The query, result and schedule document windows cannot reach the person or the program's start state. They have no way to show prompts or messages through the user interface. They also cannot find the korvane executable or the scheduler they should talk to. They need both to work properly in the windowed program.

Today StandardDocumentTemplates takes only a DocumentServices, and that argument defaults to empty. DocumentServices carries the folders, the database path and a callback that lists open documents. That is enough to build the templates, but it gives no access to the UserInterface the core already talks through. It also gives nothing about which program a schedule's job should start or how to reach the scheduler. WindowedStart is going to hold a program_path and a SchedulerLinkOptions. So the natural fix is to hand the templates the WindowedStart and the UserInterface by reference. I will not copy more fields into DocumentServices: it would keep growing, and a copy would miss the in-place updates the Options dialog makes to start.options.

I only need forward declarations in the header, which keeps it light. The default argument for services goes away, because every caller now has to pass start and ui. CMainFrame passes its start_ and ui_ members. Any other caller, probably tests, has to be updated, and the template implementations have to thread start and ui into the documents they make. A test should check that the three templates still come back in query, result, schedule order, and that a made document sees the ui and start it was given.